The native test runner can only start a program and collect what it prints. It cannot interrupt the program partway, so there is no way to test how the renderer behaves when stopped by a signal mid-batch. Tests also need to learn which signal ended a run and how much memory the program used at its peak. That lets stopping behaviour and memory use be checked, not just exit codes and output.

Today runNative spawns the program and readAll polls its output channels until they close or the time allowed runs out, killing it with SIGKILL on timeout. Afterwards waitpid gives only the exit status, and exitCode stays -1 for anything that did not exit by itself. A run ended by a signal looks the same as a timeout, and nothing records memory. I want a test to deliver a signal at a meaningful moment, for instance once the renderer's standard error shows progress. So NativeRun gets a signal plus a predicate over the standard error read so far. NativeResult gets endedBy and peakMemoryKiB.

A fixed delay would be flaky, so the condition is checked after every read. Output may stall while the condition already holds, so the poll also wakes every few milliseconds until the signal is sent, and only then waits for the full remaining time. The signal goes out once. A signal of 0 means no signal, so the predicate is never called and may be left empty. Replacing waitpid with wait4 gives ru_maxrss, which is in KiB on Linux, and WIFSIGNALED with WTERMSIG supplies endedBy. A test should pin down that a signalled run reports endedBy, with exitCode -1, and that the program prints the stopped line before it ends.